The table of steps in the ListControls test that checks entries, selection and click notifications in both the control and the widget is not laid out the way the project's code formatter lays it out. Because of that, anyone who runs the formatter over the file gets a churn of unrelated whitespace edits, and a formatting check is likely to flag it. I want this test laid out exactly as the formatter produces it, with no change to any step, expected list, index or click flag, so later edits to the file stay clean.

The steps array in EntriesAndSelectionFollowEachEditInControlAndWidget builds each entry with a call to Both, passing a description, a generic lambda taking the list by reference, the expected items, the expected selected index and whether a click notification is expected. Today every call starts on the same line as Both( and wraps its continuation by aligning under the first argument. That is a reasonable hand layout, but it is not what the formatter emits: when one of the arguments is a lambda, the formatter instead breaks straight after the opening parenthesis and places the arguments on the following line, indented one level deeper than Both, with any further wrapping at that same indentation.

I could try to coax the formatter into keeping the current style, by splitting the lambdas into named variables or adjusting the formatter's settings, but either option changes more than this test warrants. Named lambdas would scatter the small per-step bodies away from their expectations, which makes the table harder to read as a sequence, and changing the settings would ripple into every other file. Accepting the formatter's output keeps each step self-contained on two or three lines and matches the rest of the project.

The only care needed is that the rewrap moves whitespace and nothing else. Every step has to keep its exact text, such as "insert before the selection" and "remove the selection", the same lambda body, the same expected lists like {"c", "a", "b"} and {"a", "b", "d"}, the same indices including the -1 cases for no selection, and the same true or false click flag. The three longer entries, the insert-before-selection step, the insert-at-the-end-by-index step and the remove-before-selection step, still wrap their trailing arguments onto a further line; that wrap simply lands at the new indentation. The code after the array, the ListForm and the clicks counter, stays as it is.

No new test is needed because behaviour does not change. The existing test is what pins things down: it should still run all eleven steps in order against both the control and the widget, and pass exactly as before. Running the formatter over the file afterwards should leave it untouched.